The UI session that saves screenshots for the documentation walks the main window tab by tab, but it never opens the overview of a regression run or the predictions window. The docs therefore have no pictures of them. After the run has been shown on tab 1, the session should also capture the overview: jobs sorted by leave-one-out error, the best job selected, and a scatterplot point hovered so its hint is visible. After the prediction has run on tab 2, it should capture the predictions window. Each window should be closed afterwards so the rest of the session is not disturbed.

Right now Session clicks btbttnSHOW, saves main-tab1-result.png and scatterplot.png, then moves on to tab 2. After btbttnSTARTPREDICT it saves main-tab2-done.png and goes back to tab 0. The overview and predictions windows open from the main window through btbttnOVERVIEW and btnPREDICTIONS. I'll reach them with FindOverview and FindPredictions, so the file needs overview_view.h and predictions_view.h. I'll put the overview capture in its own helper, SaveOverview, so Session stays a flat script. I call it right after the tab 1 saves, while the run's results are still current.

In the overview I sort tblOVERVIEW by column 9 ascending and select row 0. I'm assuming column 9 is the leave-one-out error, and I still need to confirm that in the model. Then I call processEvents so the scatterplot under pltSCATTER redraws for the selected job. For the hover I don't want a hard-coded pixel, because the points move with the data and the window size. Instead I scan the plot for the first pixel where ScatterPlotView::PointAt returns something. I offset from it by (3, 6) so the cursor sits on the point rather than at its corner, and I only call Hover if a point was found, so an empty plot still saves a picture. I save both the whole overview and the plot by itself.

Both windows get closed after saving. Otherwise the return to tab 0 and its screenshot might be covered or take the focus. For predictions I call FindPredictions twice instead of keeping a pointer; that's fine here. The test should only pin down that these files are written and that the run carries on cleanly afterwards.